The command-line plot export builds its PNG image and painter setup by hand, which duplicates what the interactive plot window does. The export should use the same shared picture setup as the rest of the plot code, so that headless and on-screen output match and stay in sync.

Right now RunPlot creates a QImage in Format_RGB32, sets its dots per meter to 3780 so text point sizes match a 96 dpi screen, and then paints through a scoped QPainterCanvas built on that image. That canvas lives in a brace block so that the painter finishes before image.save runs. This is a hand-rolled copy of picture setup that the plot code probably also does elsewhere. If one copy changes its format, resolution or painter handling, the PNG export quietly drifts from the screen.

I want to switch to the shared helpers in plot_picture.h. NewPlotPicture takes the size and a fill colour, black when screen is set and white otherwise. PaintPlot takes the image, a CanvasState and a lambda that does the painting, so the helper owns the painter's lifetime instead of an explicit scope. The ClearCanvas and RedrawPlotList calls inside stay as they are.

I still need to check that NewPlotPicture keeps the 96 dpi resolution. Otherwise text sizes in the exported PNG will change. A test should render a small plot to PNG and check its dimensions, its background colour in both modes, and its dots per meter.